When the pool closes a session, its place is freed at once, even though the database may still be running a statement on it. So more sessions can be live on the server than the pool allows. A kill sent for a cut statement can also still be on its way when the session is reused, and then it may land on a later, innocent statement. And the control session can be reaped by the server as idle. A closed session should count against the pool until the database has really ended it. Nothing should run on a session a pending kill may still hit.

Today Session keeps the life of its statement and of its cut in a spread of loose members. It has running_ and statements_. It has cut_ and cancelled_ as atomics, set under cutMu_ but read anywhere. It also has endWanted_, killInFlight_, killedStatement_, killAgainAt_, cutOffBy_ and shutDown_. cut() returns cut_ || cancelled_ without taking the lock. ConnectionPool::release writes cut_ and endWanted_ directly. BeginStatement returns nothing: it throws when the session was cut, and waits for an in-flight kill to land. There is no way for it to say that a kill of unknown outcome may still arrive, and in that case the only safe choice is to run nothing more on the connection.

That is one part of the problem. The other is in disconnect. It closes the socket, calls mysql_close, and gives the place back at once. COM_QUIT only asks the server to end the session. If a statement is still running there, the server keeps it until it finishes or rolls back. Meanwhile the pool has already let another session take the place.

I want the statement-and-cut bookkeeping moved into one StatementCut value, state_, with its own operations. These include Release (whether the session goes on), Connected, End, shutDown, cut and cancelled, so that the pool and the session stop editing fields from both sides. cut() and cancelled() then read under cutMu_, which means they move out of line and lose the atomics. I could have kept the atomics and only grouped them. But the rules for a kill in flight, a kill of unknown outcome and the forced shut-down depend on one another, and a single object under one lock is easier to keep consistent than several flags where some are read unlocked. BeginStatement returns bool so the caller can treat an unknown kill as "this connection is finished".

In disconnect, I keep the socket descriptor open until the end, and after mysql_close I have the pool wait briefly through HeardTheEnd for the server to close the connection. Only then does the place go back; otherwise the session becomes an orphan through AddOrphan with its identity, so the control session can keep track of it. The wait is skipped when the pool holds no place for it, when it was never open, when there is no socket, or when the socket was shut down at this end. The wait is also skipped while the pool is closing. I also store idleLimit_ from the wait_timeout reported at connect, so the control side can ping before being reaped. HandOver lets a connected session give its handle, socket and identity to the control session instead of closing them.

Tests should pin down several behaviours. A close during a long-running statement must keep the place held (as an orphan) until the server ends it. A clean close must free the place promptly. A session whose kill outcome is unknown must refuse the next statement. release must reuse only sessions that were neither cancelled nor shut down. failCut must still report stopping versus given-up text correctly now that it reads cancelled() through the lock.